Clicking "Источник звука…" in the listening window freezes the whole window while the sound server lists its sources. A slow or stuck server means the window does not repaint or respond until it answers. The window should stay responsive: the choice dialog should open once the sources arrive, and clicking again while waiting should not send the server another request or open a second dialog. The existing behaviour has to stay intact: the message when there is no server or no sources, the source chosen being kept in the options, and the current source preselected.

Right now `ListenCommands::ChooseSource` calls `m_sound.listSources()` directly on the UI thread, then builds the choice dialog from the returned `SoundSourceList`. When the server is slow, the window is blocked for the whole call. The class already lists sources off the UI thread for the caption, through `m_listing`, a `std::future<SoundSourceList>`. So the natural fix is to use the same pattern here rather than add a new threading mechanism.

I considered reusing `m_listing`. But it serves the caption's description and has its own lifecycle, so mixing the two would tangle them. I'll add a separate `m_choiceListing` future, started with `std::async(std::launch::async, m_sound.listSources)`. The window has no event to wake it from another thread, so a form timer polls the future. A new `SourceListTimer` at 50 ms calls `OnSourceListTick`, which does the following:
- If the future isn't valid, it disables the timer.
- If the future isn't ready yet (zero `wait_for`), it returns.
- Otherwise it disables the timer, takes the list, and runs the old code: the message on failure or no sources, then the choice dialog, saving the choice and listening to it.

The timer also has to be declared and created in `Form`, added to `AllTimers`, and bound in the `WindowActions` table.

Edge cases:
- A second click while the future is valid returns early, so only one request and one dialog happen.
- After `get()` the future becomes invalid, so a later click starts a fresh request.
- The unavailable-server check stays ahead of everything, so that message still appears at once.
- One thing to check: a `std::async` future blocks in its destructor. If the window closes while a request is pending, teardown will wait for the server. That is probably acceptable, but it is worth a look.

For tests, the existing source-choosing test can no longer expect the dialog straight after a click. It needs a helper that clicks, then sleeps briefly and advances time until `SourceListTimer` turns off, bounded so it cannot hang. A new test should give the fake `listSources` a shared future to wait on and count its calls with an atomic. It should then:
- click twice, advance time, and check that nothing is offered and the timer is still on;
- release the answer, finish the wait, and check that exactly one dialog offers "Monitor of Null Output" and "Микрофон";
- check that `listSources` ran once and the timer ends up disabled.